The exports in the "Oblast v sekvenci" dialog (CSV, complete export, and the graph export) can write over the files the evaluation was built from: the track files and the sequence's frame images. If the user picks such a file as the target, or the picture written beside an export lands on a frame, the input is silently destroyed. An export must never replace an input file, however its path reaches it, and the user should be told why. Also, the replace question is asked only when an extension is appended, so typing a full existing name currently gets no confirmation.

In the dialog, ButtonGrafClick takes the chosen path, appends the extension when it differs, and asks whether to replace an existing file only inside that same branch. The old assumption was that the file chooser already asked about the name as typed, so only the completed name needed a second question. The chooser does not ask at all, so the question has to cover every path. On top of that, nothing stops the target from being one of the evaluation's inputs. The CSV and complete exports go through exportCsv and kompletniExport, and those receive only the data, the reference bitmap, iniDir and ui. They know the track files through data_.snimky, but not the frame list, which go() holds as snimky and then drops.

The fix has two parts. I want one test, whether a path is an input, shared between the export helpers and the graph button. That test is jeVstupem, next to the export functions. It compares file identities, not strings, so that relative paths, different case or links still match. The track file paths must be kept on each frame for this, which is why the loader now keeps the full cesta alongside the file name. The dialog has to carry the frames as well. go() passes snimky into the constructor as a new vstupy parameter. It defaults to empty so other callers still compile. The dialog stores it as const vstupy_ and forwards it to exportCsv and kompletniExport, which also default it to empty.

In ButtonGrafClick I complete the extension first. Then I refuse with a message naming the file if it is an input, and only after that ask about replacing an existing file, now outside the extension branch. The input check comes first because asking "replace?" about a frame and then refusing would mislead the user. The picture written beside a CSV or complete export needs the same guard. It gets a different path, cestaObrazkuVysledku, and could hit a frame even when the chosen target is harmless. If the file to compare cannot be identified, for example because it does not exist yet, jeVstupem returns false, since a new file cannot be an input.

Tests should cover these cases. When a chosen CSV's companion picture would land on a frame listed in vstupy, the picture is refused, the last message names that frame, and its bytes stay unchanged. Declining the replace question for an existing workbook must leave the existing picture alone too.